On a high-DPI screen the colour-pick box in the main window stays at its 100 % look. The cross-hair drawn in its middle is always a fixed 32-pixel icon. When the rest of the window scales, the box cannot be moved or resized to match, and after a resize its idea of its own client size would be stale. The box should follow the window's scale: it should sit where the scaled layout puts it, and the cross-hair should grow with the screen's DPI. The sample should still fill the box, and the cross-hair should stay centred.

Today the pick control learns its client width and height once, in CreatePickControl, straight from GetClientRect. OnPickPaint then centres the system cross cursor in the box with DrawIcon, using the constant kCursorImage of 32 as the image size. DrawIcon always draws at the system's default icon size. So the cross-hair cannot be made larger, and the centring offset is only correct while that default matches 32. The control has no notion of a scale at all.

The rest of the window is being moved to a scaled layout. The main window now carries a windowDpi and a mainLayout in place of fixed rects, and the bars gain per-instance metrics and a font per DPI. The pick box needs a way in on the same terms. I'll give PickControl a dpi field, initialised to kBaseDpi in the constructor. I'll also add a SetPickScale entry point that takes the new rect and dpi. It stores the dpi, moves the window, rereads the client size and invalidates the box so it repaints. Moving the window without the control refreshing clientWidth and clientHeight would leave the paint code centring against old numbers. So I'll factor the GetClientRect read into a small ReadClientSize helper and use it from both creation and the rescale.

For the cross-hair I'll compute the image size with ScaleForDpi from kCursorImage and pick.dpi, and switch to DrawIconEx with explicit width and height and DI_NORMAL. That way the icon is actually drawn at the scaled size, and the centring uses the same value. I could pick a differently sized cursor resource, but DrawIconEx with explicit dimensions keeps it to one call and needs no extra handles. Because the stored dpi defaults to kBaseDpi, the 100 % case still computes a 32-pixel image.

Edge cases: SetPickScale may be called before the window exists, for example on a DPI message that arrives before children are created. In that case I store the dpi and return early, so creation still reads its size normally. I pass FALSE to MoveWindow and rely on InvalidateRect with erase TRUE instead, to avoid a double paint. The header comment should say that the sample is stretched over the new box. The paint path already blits the sample into the client size, so updating the size is enough. I should still check that it stretches to clientWidth and clientHeight and does not use a fixed size.

A test should pin a few things. At the base DPI the cross-hair image is 32 and centred as before. At double DPI the box takes the given rect, the client size it reports matches the new rect, and the image is twice the base size and still centred. Calling SetPickScale on a control with no window only records the dpi and does not crash.